The helper that counts how many bytes this process has read (from /proc/self/io) is private to the archive index tests. Other tests and benchmarks, such as a new lookup case after a Draw is archived the usual way, need the same measurement, so it should live in shared test support.

Today the anonymous namespace in this test file defines bytes_read(), right after the SameAnswersAsTheFullScan test. It reads the "rchar:" entry from /proc/self/io and returns 0 if the key never appears. The "one change, one update" test below it uses this to check that a stale index catches up by reading only the files it lacks. The benchmark is getting a sixth way, "archived", which calls record_completed with a level from testing::line_level. That is the path where an archived Draw is added to the index as it is written, and it will probably want the same read-volume check.

I'm moving the function into the testing namespace in the runs test support, rather than copying it, so there is one definition. Here I delete the local copy and add a using-declaration for testing::bytes_read next to archive_file and the others, so the call sites stay the same. I still need to check whether line_level already sits in support or has to move too. The move keeps bytes_read's behaviour the same. On a system without /proc it still returns 0, so deltas come out as zero, and rchar counts the bytes of every read the process makes, not only archive reads. The existing index tests should pass unchanged, and that is what pins down the move.